Training the robots' racing lines is slow, and today it can only run inside the one process that sets up the data layer. To train many tracks and skills at once, each track and skill should be trainable in its own process, with its own data folder, an empty scratch home and its own log, one physics thread each so that a process per core can run side by side. A long training run also gives no sign of where it is, so it should report each ride as that ride starts.

Right now `train_lines` assumes the caller has already set everything up: the data layer on some root, settings, the track list, the auto pilot and the race core. That is fine for one in-process caller, but a worker process that trains a single track and skill has to repeat that setup itself, and doing it in each caller invites drift. I will add one entry point that takes the data root, a scratch home, the track and the skill. It points `BL_HOME` and `BL_USER_HOME` at those folders with `setenv`, resets the data layer, opens a log named after the track and the lines file, resets settings, builds the track list (returning "" if that fails), installs the auto pilot, sets the physics to one thread, starts the race core, trains, stops the core and returns the text. I use one physics thread because the plan is a process per core. Going through the environment variables instead of some new path setter keeps the data layer's existing lookup as it is, which is probably why `reset_data_layer` exists. Since these are process-wide environment changes, this call is meant for a process that does nothing else.

For progress, `TrainingReport` gets a callback that does nothing by default, so existing callers are unaffected. `coach_ride` reports "coach ride N", where N is one more than the coach rides already counted. The robot race reports "robot race N of M", where M is `EXPLORING_RACES + RACING_RACES`. The callback fires before `start`, so a race that fails to start still shows up as a stage.

A test should check that the stage strings come out in order and that M matches the total number of races. It should also check that training a small track in process gives the same text as the current path, and that a missing track list gives "".